In MML, a tempo command with a value of 0 is accepted today, because the allowed command range for tempo starts at 0. A tempo of 0 gives no usable length for a quarter note, so it should be rejected as out of range in the same way that other bad values are. Separately, code that parses a command needs a named way to recognise when no number was written after it.

In the AutoParam tables, AutoParamCommandMin has its last entry, at index kTempoParam (11), set to 0. So a tempo command of 0 passes the range check and goes on into timing. Tempo sets how long a quarter note lasts, and a tempo of 0 has no such length, probably ending in a division by zero or a nonsense duration further on. The simplest fix is to raise the tempo minimum to 1 in AutoParamCommandMin. That reuses the range check every command already goes through, instead of special-casing zero wherever the tempo is used. I'm leaving AutoParamMax, AutoParamCommandMax and the key-follow default of 120 alone. I'll add a comment saying why tempo starts at 1 while its neighbours start at 0.

I'm also adding a kNoValue constant (1) for the ValueStatus the parser records when no number follows a command. That way callers compare against a name rather than a bare 1. I still need to check where ValueStatus is set and read, and switch those places over. A test should show that a tempo of 0 is reported as out of range, that a tempo of 1 is accepted, and that the upper limit 4194303 still passes.